Every window, and every running copy of the program, writes its crop preview to the same fixed file in the temporary folder. Windows overwrite one another's previews, and a file that is already there, written by anyone, can be opened as if it were the preview. Each window should keep its previews apart from everyone else's, and clean them up when it closes.

Today `PreviewFile()` joins `previewFolder_` and "CropPreview.jpg", so all windows share one path. `PreviewActionExecute` removes that file, runs the transformer, and opens whatever `FileExists` finds. If the transformer fails, a file someone else placed there can still be shown. `FormClose` removes only that one file. A unique file name inside the shared folder would stop windows from colliding, but that folder stays writable by others. So I give each window its own folder, made with `mkdtemp` under `previewFolder_` at the first preview. `mkdtemp` creates the folder with owner-only access and a name no one else gets. I keep it in a new `previewScratch_` member. `PreviewFile()` returns an empty string until that folder exists, and the header comment needs to say so.

A new `RemovePreview()` calls `remove_all` on the folder and then clears the member. That makes it safe to call twice, so both `FormClose` and the destructor can use it. A viewer that still has the file open is not a problem. If `mkdtemp` fails, the user sees an error naming the pattern and the reason from `errno`. A preview should only be shown when the removal succeeded and the new file is non-empty. The test should point TMPDIR at a folder that already holds a planted CropPreview.jpg and open two windows. It should check that the folder's parent is that tmp folder and that its permissions are `owner_all`. It should also check that a failed preview in the other window opens nothing, reports the error, and leaves the first window's file in place.